Solute lookup by menu number is too lenient. Texts like "5.0", "+5", "1e0", or "4.99999999999999999" (which rounds to 5) are all taken as a menu number. Only plain decimal digits naming an entry from 1 to 20 should select a solute. Anything else should fail, so that a mistyped solute never quietly picks the wrong one.

Today `findSolute` first tries the names. Failing that, it drops one leading '+' and parses the rest with the floating-point `std::from_chars`. It then compares the double against each index from 1 to `std::size(kSolutes)`. So any text that parses to exactly an integer in range is accepted, including decimals, exponents, and long fractions that round to an integer. The number format is looser than a menu number should be.

I will parse into an `unsigned` instead and require the whole text to be consumed. I will also require the first character to be a digit, which rejects the empty string, signs and leading spaces explicitly. Values outside 1..`std::size(kSolutes)` are rejected, and so are values too large to parse, since `from_chars` reports them out of range. That makes the search loop unnecessary: I can index `kSolutes[number - 1]` directly. `selectSolute`, which takes a double, keeps its own rules.

The doc comments on `findSolute` and `aqsol_solute_index` need to say "plain decimal digits". A test through `aqsol_solute_index` should pin "5" and "20" as valid, and reject "1e0", "+05", "4.99999999999999999", "5.0", "-1", " 5", "0", "21" and "".